The RSP's scalar and vector state is moving into a single plain set of console registers, so it can be saved and restored as a whole and handed cleanly between the RSP and the CPU as they take turns. The vector unit still uses its own snake_case names for the accumulator halves and the divide in/out registers. It also reaches into the platform user-interface layer for reporting. The vector instructions need to build against the reorganised processor state, with one consistent camelCase naming scheme and host reporting, and every instruction must give exactly the results it gives today.

Today the vector unit's multiply family reads and writes `acc_hi` and `acc_lo` directly on `RspProcessor`. That covers `VMULF`, `VMUDL`, `VMUDM`, `VMUDN`, `VMUDH`, the `VMAC*`/`VMAD*` accumulating forms and the final write-back in `MultiplyFamily`. The reciprocal pair uses `div_in` and `div_out`. `VRCPL` forms x from `div_in` shifted up 16 and OR-ed with the sign-extended element, computes the rounded 16.16 reciprocal, and stores the upper half in `div_out`. `VRCPH` writes `div_out` into vd and latches the next `div_in` from vt. The file also includes `platform/user_interface.h`.

The header is being reshaped. The registers now live in a plain struct that `RspProcessor` inherits, and that struct has its own `Serialize` for save states. In it the fields are spelled `accHi`, `accLo`, `divOut` and `divIn`, in line with `gpr`, `vr`, `flag`, `scratch`, `instruction` and `pc`. The old snake_case members no longer exist, so this file stops compiling until every use is renamed. I considered keeping the old names as reference members or accessors on the processor. That would leave two spellings for the same state, one of which does not appear in the serialized struct. The test fixture reaches these fields directly as `rsp->accHi` and `rsp->divIn`, so a straight rename keeps a single name everywhere.

The include has to change too. The header no longer pulls in the register store, and reporting of unhandled instructions probably goes through the host layer now rather than the platform UI. So I switch to `core/host.h`. Whatever this file currently calls from the UI header still needs a look, to confirm that `core/host.h` declares it under the same name. Otherwise the unhandled-instruction path will not build.

This is only a rename, so behaviour must not move. The lines I'm touching hold some subtle cases that I'll keep exactly as they are:
- `VMACF` lets the low accumulator half wrap without carrying into the high half.
- `VMADN` detects the low-half carry by comparing the truncated sum against the truncated product, and it does so before updating `accLo`, so the order of those statements has to stay.
- `VMADH` saturates through `Clamp16` on an `int64_t` sum.
- In `VRCPL` the element is sign-extended to 32 bits before the OR, so a negative element swamps `divIn`. The test comment calls this out.
- `VRCPH` writes vd from `divOut` before reading vt into `divIn`. Because vd is written first, when vd aliases vt at the same element `divIn` latches the `divOut` value just written.

Beyond this file, everything else that touches these members has to follow: the vector test fixture and its comments, and probably the processor's reset and the new register serialization. Reset has to zero `accHi`, `accLo`, `divIn` and `divOut` under their new names. Serialization has to cover them, otherwise a restored state would resume mid-task with a stale accumulator or divide latch. I'll grep the RSP sources for any remaining `acc_` or `div_` spellings before building.

The existing vector tests already pin what matters. The multiply table seeds both accumulator halves per lane and checks vd, `Hi()` and `Lo()` afterwards. The aliasing test checks that e = 1 keeps the accumulator but still writes vd. The reciprocal test drives `divIn` through the x = 1, x = 0x20000, x = 0 and negative-element cases, checks the `divOut` each one produces, then sets `divOut` by hand and checks the `VRCPH` hand-off and the latched `divIn`. The unhandled-instruction test checks that a single message is reported, which should confirm the host-based reporting still fires once. These tests only need their member names updated. If they pass unchanged in their expectations, the rename has preserved behaviour.